The core database type is declared in its header but its source file contains only the include, so nothing behind the public API works: a database cannot be opened, and vectors cannot be added, searched, deleted by filter, counted or expired. I want working implementations that agree with the declarations. Opening should create the directory tree. Adding should fix the dimension on the first non-empty vector and accept an optional TTL. Search should return the top k by score, with an optional filter and metadata. Filter deletes and TTL expiry should drop ids from results and from the count.

Right now the core file includes its header and nothing else. Every VendrelDB member that core.h declares, along with ExpiryTable and unix_now_seconds, has no definition. The other components (LSH, VectorStorage, MetadataStore, FilterEngine, RwLocked) already carry the real work, so this file mostly has to wire them together in the right order and under the right locks. The headers that used to include roaring directly are moving to "id_set.h". I still need to check that it brings roaring::Roaring into scope, because this code uses that type for the deleted set and the filter results.

open creates the directory and its missing parents with a small recursive mkdir. EEXIST on an existing directory counts as success. Any other errno is reported with os_error_text. A path with no parent gives "failed to create whole tree". parent_directory has to handle trailing and repeated slashes and the root. After that, open builds each shared component. add takes the dimension from the first non-empty vector and rebuilds the LSH for it. An empty vector leaves the dimension at zero, and any later mismatch returns "Dimension mismatch: expected N, got M". add bumps next_id to id+1 under its lock, then inserts into the LSH, storage, metadata and filter. It indexes the metadata only when it parses to an object. The TTL is added to the current Unix time as an unsigned 64-bit sum, so a negative ttl lands in the past and expires on the next sweep.

For search, I widen the LSH candidate budget to the larger of 10k and kMinCandidateBudget, with saturating multiplication so a huge k cannot wrap. LSH can return too few candidates. When it returns fewer than 2k and fewer than the id bound, I fall back to scanning. With no filter I scan storage ids below next_id, skipping deleted ones. With a filter I take the lowest live ids from the filter set, up to the budget. Otherwise I just drop deleted and filtered-out candidates. This is simpler than adding a recall knob to the LSH, and small collections come out exact. A filter that selects nothing becomes an empty set rather than no filter, so it returns no hits. Scoring runs in parallel only above kParallelScoringThreshold.

Ranking needs care. Scores can be NaN, and a plain greater-than comparator is not a strict weak order then, which nth_element and stable_sort require. ranks_before therefore puts NaN after every number. keep_top_k handles k == 0 by clearing the vector before computing k-1. build_results skips an id whose metadata no longer reads back when metadata is requested.

For deletes and expiry, remove_ids_locked ORs the ids into the deleted bitmap and removes them from the LSH and the filter while the caller holds the deleted lock. delete_matching returns the cardinality of the selected set taken before the removal, so ids that were already deleted are counted again. clean_expired first reads expired ids under a shared lock. It then takes the deleted lock before the expiry lock, erases those ids from the ExpiryTable and removes them. ExpiryTable keeps a map by id and an ordered set of (time, id), so re-setting a TTL replaces the old entry. search and count sweep first. count is next_id minus the deleted cardinality.

Tests should cover these cases: the dimension mismatch message; an empty first vector leaving the dimension open; top-k order with NaN scores and with k == 0; the scan fallback on a small collection, with and without a filter; a filter that matches nothing; delete_matching counts, including a repeated delete; an expired TTL (a negative ttl) disappearing from search and count; and open creating nested directories and accepting an existing one.